The simulated device on a pseudo-terminal answers as fast as the terminal carries bytes. That hides how a flash run behaves on a real serial line, where 115200 baud makes every exchange take real time. It also leaves little to inspect afterwards: only the whole flash can be dumped. I want the simulator to optionally pace the line at a chosen baud rate in both directions. I also want it to produce a report of what the device holds, kept up to date in a file during long runs. Finally, it should be able to dump everything the device holds into a folder, so tests, benchmarks and manual sessions can check the outcome.

Today PtySimulator takes only DeviceFaults. Run reads bytes from the master side, feeds each one to the device under the mutex, and plays the collected Output actions with WriteAll right away. Nothing models the line's speed. The received log also grows without limit, which matters once the simulator runs for a long time. The only way to look at the result is DumpFlash, or the few accessors such as EraseCount.

I'll add a baudRate argument that defaults to 0, so existing callers stay unpaced. From it I derive byteTime at 11 bits per byte (start, 8 data, parity, stop). I won't pace inside the device or sleep per byte on the way in. Instead I track two instants. receivedUntil advances by byteTime for every incoming byte, starting from no earlier than now. sentUntil is when the last outgoing byte would have left. SendPaced then starts an answer at the latest of now, receivedUntil and sentUntil, and sleeps until its last byte would have arrived. This keeps request arrival, answer transmission and back-to-back answers causal without a timer thread.

I have to watch the edge cases. Pauses such as slow-erase still happen before sending, outside the lock. The zero-byteTime path must behave exactly like the old WriteAll. I'll cap the received log by dropping the older half once it reaches a limit.

For inspection, Inspect runs a callable on the device under the lock. Report returns the device's report, and DumpAll writes flash, firmware, each data block, the record and report.json into a folder. When a report path is set, WriteReport runs after any byte that completes closing requests and again at Stop.

The command-line front end needs --baud, --report and --dump-dir, and a benchmark can use the paced mode. Tests should check three things: a paced run takes at least the time the bytes need, an unpaced run is unaffected, and the report file appears after a closing request.